When the list's save file names one of the files the programs keep for themselves (the settings database, an existing saved list, the cache file "0.txt", or "header.txt"), building the list writes over it anyway. The build should refuse such a save path before anything is written. It should tell the user why, naming the path, even when notices are otherwise quiet. It should also leave the store still openable.

Today ListBuild::MakeList only checks whether the SavePath setting is empty. If it is empty and the run is attended, it asks for a file. If it is still empty, it gives the notice "You must choose a save file for the list!" and returns NoOutputFile. Any other path goes straight to writeList, so a SavePath pointing at settings.db or data/kept.lst gets overwritten. That can corrupt the settings store or destroy a kept list. I'll read SavePath once. After the empty check, I'll ask the places object to validate the path against the open store's file, since it knows the home layout and which files are owned. On refusal I'll show its message with Shown::Always and return a new BuildResult::OutputRefused. The unattended runner then has to map OutputRefused to the no-list exit without printing a second message, because the reason has already been told. Checking inside writeList would be too late, because by then output may already be opened.

The test should set each owned file in turn as SavePath and expect OutputRefused every time. It should also expect a box whose text contains that path and is shown always. Afterwards the kept list, cache and header contents must be byte-identical, and no stray data/settings.lst or data/0.lst may appear. Reopening settings.db must succeed, with NumPaths still "1".